When the divert spell reads a target unit's X and Y, a value outside the 16-bit range is silently truncated into a wrong position. Such a value should instead raise the overflow fault, and it should do so before the spell writes any report or caster message.

Diversion currently reads the target's coordinates with `static_cast<int16_t>(target->Int("X"))`, and likewise for Y. A stored value that does not fit wraps silently, so the unit's orders are rerouted from a bogus spot. Row now has a checked `Int16`, which raises RuntimeFault 6 ("Overflow") when the value does not fit. Other readers are switching to it, so I use it here too rather than keep the cast or write a local check. Values that fit, and NULL (which reads as 0), come out as before.

The order of the reads matters as well. Today they come after `WriteReport` and `ToCaster`. A fault there would leave the unit's "we appear to be lost" report and the caster's message already written for a spell that never took effect. Whether the surrounding work rolls those writes back still needs a look. Reading X and Y right after the row check means nothing is written before a fault; the storm code does the same before its UPDATE. A test should check that a target with an out-of-range X faults and leaves no report behind, and that normal coordinates still reroute the same way.